Several GUI test files each carry their own copies of the same small helpers: finding the visible detail or information window by object name, counting detail windows, closing whatever is left open after each test, closing a window by OK button or close box, the two data rows for those two ways, and turning an element's stored field into a QString. The copies differ slightly and must be kept in step by hand. They should live in one shared place that every test uses. The per-field caption rows should also be named after the record member instead of "field N", so a failure says which field broke.

In the detail-window test, `openDetailWindow` walks `QApplication::topLevelWidgets()` for a visible widget named "Form2". `countDetailWindows` counts every widget with that name, visible or not. `unload` closes the open window and waits on a `QPointer` until it is deleted. The periodic-table test has its own `openDetailWindow` and an inline copy of that cleanup. The scale test has a general `topLevel(name)`. The info-window test has its own `unload` and an inline loop that finds "Form02". The data functions for unload-and-reload and help-right-after-unload each add the same `byOkButton` column with "OK button" and "close box" rows, and each test body repeats the same branch: click `Command1` or call `close()`. Converting text is spelled `qs(...)` in one file and `QStringView(...).toString()` in others.

None of this is wrong, but it is the same code several times over. A fix in one copy, such as how long to wait for deletion, would not reach the others. So I will gather it into two shared headers. One is about windows on screen: `shownWindow(name)`, `openDetailWindow`, `detailWindowCount`, `unloadDetailWindow`, `unloadWindow(w)`, `closeAsUser(w, byOkButton)` and `addClosingRows`. The other is about element data rows: `qs`, `storedText(n, f)`, `isUndiscovered`, `addElementButtonRows`, and probably `RecordMembers` with its field names. Each test then includes what it needs, and its private copies go away.

I keep generic lookup and detail-specific helpers apart on purpose. The info test asks for its window through the production `informationWindow()`, so it only needs `unloadWindow` to take a widget. The detail and periodic tests share `unloadDetailWindow`. `detailWindowCount` must keep the old meaning: it counts hidden Form2 widgets too, not only visible ones. `elementRightAfterUnload` depends on that. It expects a count of one only after `closed` has really been deleted, and during the deferred delete a visible-only count would look the same. `isUndiscovered` replaces the repeated `n == 115 || n == 117` test in the periodic file, so that rule lives in one place.

Helpers that use `QTRY_VERIFY` still work outside a test slot. On failure the macro returns from the helper, not from the test, but QTest has already recorded the failure, so cleanup still reports it. `closeAsUser` must find `Command1` on the given window, as each copy did before. A null window should fail plainly rather than crash quietly. I need to check that its signature accepts a `QPointer<QWidget>`, since all four call sites pass one.

In `captionsAboveValues_data` the rows will be named through `QTest::newRow(RecordMembers[n].name.data())`. `newRow` takes a C string, so the member name has to end in a null. A `string_view` over a literal does, but I need to check how `RecordMembers` stores the names. The names must also be unique, or the rows become ambiguous. While I am in these files I will let the formatter rewrap a few long lines: the caption table, the `LabelDesign` initialiser, some `QCOMPARE`s and the `QVERIFY2` message. Those edits are layout only.

The tests themselves should pin down that nothing in behaviour moved. Every suite should run the same rows as before and pass. The periodic suite should still make one row per element from `addElementButtonRows`, and the closing tests should still make one row per closing path. The only visible difference should be the caption rows, which are now named by record member. If a test leaves a window open, the next test should still start clean, which `firstLoadAtScreenTopLeftInGreen` checks through `detailWindowCount() == 0`.